The dump tool's --help ends by naming the directory of the installed default pair, but that directory is fixed into the text when the program is built, so it can disagree with where the tools actually look for the installed pair. The dump tool should report the same location the rest of the tools use. It should also read its command line and report its failures in the same way as the other tools, now that their shared command-line handling is being reworked. Its options, defaults, messages and exit statuses must stay as they are.

Today tel-geo-dump's help is a constexpr string that splices in TELGEO_DATA_DIR at compile time. main sets the program name, fills a CommandLine through readCommandLine with a shape of help text, 'd', "directory" and no operand, returns early on any status, and then runs runDump with the directory. The shared command-line code is changing underneath it. The shape becomes a help text, a span of options, a maximum operand count and an optional too-many-operands message. readCommandLine now returns the CommandLine itself and exits on --help or --version, with mistakes thrown as status-2 failures. setProgramName is gone, and runProgram takes the name and a body, turning failures into reports and exit statuses. The old main no longer compiles against this.

So I wrap the whole body in runProgram("tel-geo-dump", ...). I describe the single option as a table entry with code 'd', long name "directory", taking a value, and I allow zero operands. I leave the too-many-operands message null so the mistake still reads "unexpected argument: X", as it did. The directory comes from valueOr('d', "."), which keeps the current directory as the default. For the help text I build a std::string at run time from installedPairDirectory() instead of the macro. Because the shape holds a const char*, I keep that string in a local that outlives the call to readCommandLine. readCommandLine may exit the process from inside it while printing help, so the text has to be built before the call.

The test helper that calls runDump directly probably needs to go through runProgram as well, so that the program name is set and thrown failures become statuses. Tests should pin down a few things. The help's last line should name the installed directory. An extra operand should give status 2 with "unexpected argument". A -d with no value should report that the option needs a value. With no -d the dump should read the current directory. Since optind is now reset, repeated in-process calls should behave alike.